Every BitTorrent task today downloads the whole torrent. A user who wants only some of its files, or wants some fetched first, has no way to say so. A user who wants to pick files before anything is fetched has no way to hold the task back. The task list also gives no sign that a magnet task is still waiting for its metadata. The wanted outcome has four parts. The user's per-file choices, including skipping files, are honoured both on a fresh run and when a finished task is attached for seeding. A task that is waiting for the user to choose does not count as finished. The size shown is the size of what the user wants. The status shows when a task is waiting for metadata.

Right now the run adds the torrent to the client with only the description, the directory and the root choice. Once metadata arrives it calls btDownloadAll. Just before that it sets Total to info->total(), and it counts the task as done as soon as the engine reports that info is known and nothing is missing. The done-seed path also adds with no choice and then calls btDownloadAll. So the stored choices have nowhere to go. These are FilePrio, PickFiles and Sequential on taskData. A skipped file would also leave Total larger than what can ever arrive.

I want the choice applied at the moment of adding, so the engine never briefly fetches pieces of a skipped file. So add takes choiceOf(d) as an extra argument. After metadata arrives, btDownloadAll becomes applyChoice(t, *h), which lets the torrent fetch what the choice wants and holds it while a pick is pending. I considered patching priorities only after metadata. But that leaves a window in which pieces are requested, and the seed path needs the same treatment anyway, so the change goes in both places. Total becomes wantedTotal(t->data, info), so a finished download matches what the user asked for.

There are some edge cases. With PickFiles set, nothing is wanted, so missing can be 0 while the user has not chosen; I read PickFiles under the task lock and refuse to treat that state as done. For the metadata indicator I set btMetaWait on the task from a small RAII guard that is created just before add. That way every early return clears it, as do the failure paths and stop. I also clear it explicitly once btWaitMetadata succeeds, so the flag does not stay on while the download runs. The status snapshot reads the flag only while the task is Downloading.

The tests should pin down the parsing of filePicks: missing or unexpected digits mean normal. They should pin down anySkipped, and wantedTotal leaving out skipped files. They should pin down choiceOf restraining when a file is skipped or PickFiles is set, and not restraining for an all-normal choice even with Sequential on. The finish check with a pending pick probably still needs a runner-level test.